A unit in a standby group, or a part of a spare module, has exactly one active state and one standby state today. A unit that ages in stages, where each stage has both a running state and a waiting state, cannot be switched in or out correctly. Once it leaves its first stage, switching no longer moves it. Users need a way, from C++ and Python, to declare further active/standby state pairs on such a component. Switching in from any waiting stage should then go to the matching running stage, and switching out should do the reverse.

Right now the simulation's settle compares a component's current state with the single im.activeState(c) and im.standbyState(c). It switches only on an exact match. reconcileModular uses the same single pair to decide whether a unit holds its place. A unit that has aged from stage 1 running into stage 2 running therefore never returns to stage 2 waiting when switched out. It also counts as not holding its place, even though it is working. The model needs a per-state map from each paired state to its partner, so a lookup on the current state answers "where does switching take me".

In the interaction model I plan to add a setPairs step right after setGroups. It fills two per-cell vectors, pairedActives and pairedStandbys, both sized stateOffsets.back() and initialised to -1. Each unit's group-level activeStates and standbyStates are seeded first, then every entry from in.pairList() is added. A shared lambda rejects any state that already belongs to another pair, because a state with two partners would make the switch ambiguous. A listed pair is also rejected when its component is not a unit or module part (activeStates < 0), or when either state is not StateKind::Working. The Interactions side already checks component and state ranges and rejects identical states, but matrix-level state validity still has to be checked here with requireState.

Groups of simple units are reconciled by the non-modular rules, and those rules probably only know the single pair. Rather than teach both paths about stages, I will mark any group that contains a staged unit as modular, so it uses the modular rules, which read the pairs. That also means hasModules in the simulation must become im.anyModular() instead of "modules list non-empty". Otherwise a group with only staged units would never take the modular path. Switch failure is probably not handled on that path, so I throw if a staged unit sits in a group with switchFailure > 0 rather than silently ignore it. settle and the holds check in reconcileModular then just ask pairedActive or pairedStandby for the current state and treat -1 as "no move" or "doesn't hold".

Tests should cover a two-stage unit. It should be switched out from stage 2 running and land in stage 2 waiting, then be switched back in. An unpaired non-working state must stay put. Errors should be pinned for overlapping pairs, including an overlap with the group's own pair, and for a non-unit component, a non-working state, and a switch-failure group. A model with groups but no pairs must behave exactly as before.